When "接続テスト" in the account dialog fails because the server does not offer the chosen sign-in method, the user needs to see which methods the server does offer. Today the result label can be too short for that message. The message also sends the user to "アカウント設定", even though they are already in that dialog. The test result should name the server's methods, stay readable, and point plainly at the sign-in method choice.

The dialog builds testResultLbl as a word-wrapped, mouse-selectable QLabel with no minimum height. For a NotOffered error, SignInProblemText produces "サーバーは %1 に対応していません（%2）" followed by advice to review the authentication method "in the account settings". The %2 part carries "対応している方式: " and the server's offered list, so the text is long. A one-line label probably squeezes or clips it when it wraps, and pointing at account settings is odd from inside the account dialog itself. I'll give the label a minimum height of three line spacings from its own font metrics, which scales with the font, instead of fixing a pixel size or turning it into a scrolling text box. I'll also shorten the advice to "認証方式を見直してください。".

The test runs against Dovecot and is skipped when Dovecot isn't available. It creates a mailbox holding one message and writes an account with an oauth2_token_command. It then checks two cases. With SCRAM-SHA-256 selected, the test succeeds and reports one message. With "OAuth2: XOAUTH2" selected, the result starts with the not-offered phrasing and names SCRAM-SHA-256 among the offered methods. The exact offered list depends on Dovecot's configuration, so I check only the prefix and a contains. A render of the dialog captures the wrapped label for visual review.